When the page fetcher's body read is ended by the stall or time limit, whatever bytes had already arrived can be lost, because a single read may wait for a full piece before it returns anything. Also, when the server closes the connection before delivering the announced Content-Length, the fetch reports success with a truncated body. The fetcher should keep every byte that has arrived. It should also report a body cut short of its declared length as a broken transfer, the same way it reports other failed answers.

In fetch_page, the read loop calls InternetReadFile for up to READ_PIECE_BYTES each time, after checking watch.fired(). A read that asks for more than has arrived can block until the rest comes. If the stall limit ends that wait, the data that was waiting is lost. I ask InternetQueryDataAvailable first and read only min(available, READ_PIECE_BYTES). A failed query sets read_error from GetLastError and leaves the loop, just like a failed read. When available is zero the read is skipped and got stays 0. The code after the read that handles got == 0 isn't part of this change; I need to confirm it still ends the body correctly, both at the real end and when nothing is ready yet. The WinHttp body reader elsewhere gets the same treatment with WinHttpQueryDataAvailable, so the two transports stay consistent.

The second problem is that WinInet ends a body at a closed connection with no error, even when fewer bytes than promised have come in. I read HTTP_QUERY_CONTENT_LENGTH and check whether HTTP_QUERY_TRANSFER_ENCODING is present, alongside the Location query. After the loop, if there is no read_error and no fired watch, a body shorter than to_integer(length_text) becomes TransportError::reset with "body shorter than Content-Length". When Transfer-Encoding is present the length is not trusted, since chunked framing decides the size. The too_large check still returns before this, but /huge-length sends only three bytes before closing, so it is reported as short, not as oversized.

Tests should cover a Content-Length answer that closes early and expect reset, a complete length answer and a chunked answer that both still succeed, and a stalled body that keeps its partial bytes.